Two places decide whether a texture memo can cover a pixel area and which box of texture positions it needs: cover_disc_area and KeptTextureMemo::cover. Each has its own copy of the same test. It covers an empty area, a failed disc box, a box wider or taller than kMaxMemoSide, and whether cells are computed in runs. The copies have already drifted in layout and comments and could drift in meaning. I want one shared decision that both paths use, so they cannot disagree. Behaviour must stay the same.

Right now cover_disc_area gives up when the area is empty or disc_box fails, using shade_constants(t, p). It also gives up when either side of the box, measured as right minus left plus one or bottom minus top plus one, is more than kMaxMemoSide. If it passes, it calls memo.cover with dense_positions(box, area) as the runs flag. KeptTextureMemo::cover does the same checks in one combined condition and returns nullptr if they fail. Then it works out runs the same way and goes on to its surface-key and current-memo logic. Only one copy explains the size limit: a box that is too big would be cut down to its middle and hold less than the area needs. Any later change to the rule would have to be made twice.

I'll move the check into a small helper in an anonymous namespace that fills in the box and the runs flag and returns whether a memo applies. Making the kept path call cover_disc_area is not an option, because the kept path needs the box and runs for its own bookkeeping before it picks a memo. A helper that only gives back the box and runs does what both callers need. It also keeps the short-circuit order, so disc_box never runs on an empty area and dense_positions only runs once the box is valid and within the limit. The explanation of the size limit moves to the helper's comment.

No other code should need to change. Tests should show that both entry points still refuse an empty area, a disc_box failure, and a box one past kMaxMemoSide in either direction. They should accept a box exactly kMaxMemoSide on a side and pass the same runs value to memo.cover as before.